The stalled-reader test only checks SIGTERM handling when the reader never takes anything and the pipe stays completely full. It misses the more likely case: the reader takes a little, less than the program writes at once, and then stops. Poll then reports room, but not enough for a whole block, so a write that waits there with signals blocked would not be caught. The test should cover that case too. The run must still end within a second of SIGTERM, and what was read must be a prefix of the report that includes the early read.

Right now `ASignalEndsTheRunWithinASecond` forks a child that writes the report into `ends[1]`. The parent polls `FIONREAD` on `ends[0]` until the count is non-zero and stops changing, or 500 tries pass, sleeps another 100ms, and sends SIGTERM. Since the parent never reads, the pipe stays full and poll never reports room. A writer that polls and then writes a full block would pass this test even if that write blocked with signals masked after poll reported only partial room. That partial-room case is the one I want to pin down.

I'm moving the wait-until-stable loop into a helper, `stalled(fd, count)`. It reads exactly `count` bytes (stopping early on EOF or error), then runs the same `FIONREAD` loop and 100ms sleep, and returns what it read. The test calls it once with 0, which only waits for the child to fill the pipe, and once with 10000. That frees some space, less than a block, and waits for the child to fill it again. Both results are concatenated into `got`. The order in which C++ evaluates the two calls is unspecified, but the zero-byte call returns an empty string, so the contents come out the same. Only when the zero-byte call runs first does the child fill the pipe before some of it is drained, though the pipe fills back up before the signal either way. SIGTERM timing and the `EXPECT_LT(seconds, 1.0)` check stay as they are.

After the signal, `read_all` appends to `got` instead of replacing it, so the early bytes are part of the prefix check against `text`. The old `EXPECT_GE(got.size(), waiting)` no longer fits, because `waiting` now lives inside the helper. I'm replacing it with `got.size() > 10000`, which proves the reader got more than the 10000 bytes it drained early. The equality check with `text.substr` still shows nothing was reordered or corrupted.